On the revision form, field b is meant to be a spin edit capped at 36. Today it is a plain whole-number currency edit, so nothing enforces that limit. A value such as 99 loaded from a saved state file can pass straight into the form. Field b should behave as a real spin edit with a maximum of 36, and an over-limit value from a state file should end up at 36.

In the TForm9 header, EditB is declared as a TCurrencyEdit. The comment beside it says a whole-number edit stands in for a spin edit with maximum 36. Nothing in that type knows about the 36 limit. That means restoring state from temprev.back through SpeedButton12Click can probably leave an arbitrary number in field b. I'd rather use the real control, TRxSpinEdit from controls/spin_edit.h, than bolt range checks onto the currency edit. The project already has a spin-edit type to reach for, and the maximum belongs to the control. I need to forward-declare TRxSpinEdit in the header, include the control in the form source, and construct EditB with its maximum set. Every place that reads or writes EditB's text also needs a look, to confirm it matches the spin edit's interface.

The existing bad-state test can pin this down. In the copy of the good file, I set line 21 to "99" and blank the count on line 22. Then I check three things: the salary grid cell still reads "kept", the author is unchanged, and EditB's text is "36". The blank count must still leave the list alone while the over-limit b stays within 36.